The temp, stats and seqs folders are supposed to live inside the workspace. Today, if one of them is missing or resolves to somewhere outside the workspace, files such as temp.posn, stats, FASTA exports and the error log are written there anyway. Each of these writes should be refused with a clear error instead. At startup the problem should be reported rather than passing unnoticed.

Right now, in btnQuickSearchClick and Search2Click, the code saves straight into ftemppath through fsl.SaveToFile without asking whether that folder still belongs under fpath. The same is true of the stats and seqs writes in other files. At startup, CreateWorkspaceFolders also runs RemoveStrayTemporaryFiles over all four folders, and it does this blindly. So a folder that has been replaced or points somewhere else gets both written into and cleaned. I want a shared header that offers WorkspaceFolderProblem, which returns an optional message, and CheckWorkspaceFolder, which probably throws. I then call the check just before each save. That way the check reads the current state of the filesystem instead of trusting whatever was true at startup.

Startup is different. It should report the problem and skip only the affected folder, not abort. That is why it uses the non-throwing variant together with a message box. A throwing check inside FormDestroy is probably handled by Run, but that still needs a look. Tests should cover two things. First, a temp folder that is missing or outside the workspace must cause Search2Click and quick search to fail before temp.posn is written. Second, startup must show the error and must not clean that folder.